The combo box, list box and list view each turn a WM_MOUSEWHEEL delta into a number of rows with their own copy of the same arithmetic. Wanted: one shared rule for how far the wheel scrolls a list, so the three controls can't drift apart.

Today the combo box's ComboWindowMessage, when dropped, reads the signed high word of WParam as delta. It computes -delta times Mouse->WheelScrollLines() (or 3 without a Mouse) divided by 120. It then sets the list's top index to the current top plus that, clamped at 0. The list box and list view repeat the same formula inline. I'll add an inline WheelRows(WPARAM) to the shared header the three controls already use for ScrollBarTarget. It returns rows, negative when the wheel turns away from the user. That header needs <cstdint> for std::int16_t. The combo box then adds WheelRows to LB_GETTOPINDEX and keeps the clamp at 0.

The combo box still needs delta itself. The zero-delta early return and the closed-list StepSelection branch use its sign, so I keep that local. The division still truncates, so small high-resolution deltas give 0 rows, as they do now. A test should send wheel deltas of plus and minus 120 to a dropped combo box. It should check the top index moves by WheelScrollLines and never goes below 0.